The send journal does not note which Message-ID each mail went out with. When a bounce comes back to the reply mailbox, nothing ties it to a line in the journal, so the user cannot see which recipient failed later on. Each message line in the journal should carry the Message-ID the message was sent with. This includes the provisional "unsicher" line written before end of data. Messages that were never composed should have an empty ID.

Right now TSendRun::Compose makes a Message-ID with MakeMessageId(FKonto.Email) and writes it straight into the header. It is never stored, so neither Finish, the BeforeDataEnd callback nor CloseJournal can put it in the journal. I'll keep a per-message map, FMessageIds, filled in Compose and cleared in Start. The BeforeDataEnd lambda captures the ID by value and passes it to RecordDataEnd, which gets a new parameter. Finish moves the ID into the entry and erases it. CloseJournal copies it for messages that were composed but never finished. Messages that were never composed have no map entry and stay empty. The journal file needs a new trailing Message-ID column, so every line gets one more field. The header line and the expected bytes in the journal tests need updating too.

The run test should pin down that path. The mock sender pulls the ID out of the composed head. Message 1 succeeds, message 2 fails with a 550, and message 3 throws after BeforeDataEnd. The journal's last entry for 1 through 3 should then carry exactly the IDs the sender saw. Message 3 keeps its "unsicher" line with the ID because that line was written before end of data. Messages 4 and 5 were never composed and should be empty. I'll also check that an ID starts with '<' and that two IDs differ.